Exporting a report list to a spreadsheet writes every field by its text alone. A date column arrives as plain text instead of as dates, so users cannot sort, filter or calculate on it. A numeric column becomes a number only when its text happens to look like a plain number. Exports should follow what each field actually holds: dates in date cells, numbers in number cells, everything else as text. This must also hold for reports exported from an in-memory copy of a data set, which today loses all knowledge of what its fields hold.

Today `TReportExcelRows` gives the export only `Texts` for a row, so the sheet writer must guess each cell from its text. Dates have no path into a date cell at all. The report data sets can say whether a field is numeric, but there is no way to say it holds dates. `TMemoryDataSet` hard-codes `IsNumeric` to false, so anything exported through `CopyOf` loses even that. The export side is gaining a per-field `Kind` on `TExcelRows`, and this header has to provide it for report data.

I'm adding `IsDate` to `TReportDataSet` as a virtual with a default of false rather than a pure virtual. That way data sets that have nothing to say about dates keep compiling and keep exporting as before. `TQueryDataSet` answers from the field description, where a `CheckType` of "D" means a date. `TMemoryDataSet` gets a per-field list of `TExcelKind`, filled with Text in the constructor, since rows added through `AddRow` are only strings. `CopyOf` records each field's kind from the source. Its `IsNumeric` and `IsDate` read that list, and a name that is not a field answers false. Storing the kind instead of keeping a pointer back to the source means the copy stays correct after the source goes away. `TReportExcelRows::Kind` checks for a date first, then a number, and otherwise falls back to text.

The writer still has to cope with values that don't fit their kind. A date field whose text doesn't parse, or a numeric field whose text isn't a number, should still go in as text rather than be lost. Tests should check several things. `CopyOf` over a source with date, numeric and text fields should report the same kinds. A set built with `AddRow` should report only text. An unknown field should come out as Text. `Kind` should give Date precedence over Number.